Pressing Find only probes the computer's own networks, so devices on routed subnets beyond them are never found. The window also gives no account of a run. It does not say which networks were searched, what was sent to each, or whether a send failed; a failed send only reaches the debug log. I want to add further networks that every run also searches, for as long as the program runs. Their hosts should be swept at a steady pace, with visible progress and a way to stop. The status bar should say what was searched, and clicking it should open the details.

Today on_pushButton_find_clicked walks QNetworkInterface::allInterfaces(). For each usable address entry it sends the text probe and the ListIdentity probe to the probe address that probeAddress computes. sendProbe reports only a bool and logs a failure through qDebug, so nothing about a run survives for the user. A broadcast does not cross a router, so a remote subnet can only be reached by broadcasting to it and then unicasting to each of its hosts.

I keep the run's account as state on the window: a RunReport plus a SendResult called lastSend. priv_sendDatagram and priv_sendDatagram_opener are the single send paths, so having them record lastSend lets the find handler copy the result into each report row. The other option is changing their signatures and every caller. The remote networks live in a plain list for the program's lifetime. The header now holds RunReport, SendResult, Ipv4Network, SweepPlan and SweepPacer by value, so it needs their headers rather than forward declarations.

Sending every host at once would overrun receive buffers and the link. So the sweep runs from sweepTimer, paced by sweepPacer, through two sockets of its own, one per probe port. Those sockets stay bound until searchingTimer fires 2.5 s after the last probe. Reply bursts and sweep progress would otherwise redraw the label, its tooltip and the dialog constantly, so a second timer coalesces those updates into one. QLabel has no clicked signal, so the window filters the label's events to open the dialog. The dialog is held by a QPointer because the user may close it and it may be deleted.

There are some edge cases. Pressing Find during a sweep cancels it and starts again from the first host. Cancel acts only while sweepTimer is active. The searching flag has to clear when the wait ends. Tests should check the status-bar text when nothing can be sent ("No usable network connection: nothing was sent") and the order of the widgets added to the status bar. They should also cover opening and updating the networks dialog.